The seamless-join tests confirm that a joined program stream differs from a plain byte join and that a joined MP3 keeps one TAG and one Xing/Info header. They do not confirm that the join stays valid. A program stream whose pack clocks jump backwards plays badly. An MP3 whose LAME tag CRC no longer matches its frame gets flagged by players and tools. The tests should catch both faults. They also ask ffprobe about the same clip more than once, which slows the suite. Each clip should be probed only once.

Today the join test builds a byte join of the clips and calls `probe(clip(name), row.kind)` for every part. The duration test calls `probe` again for the same clips. Each call probably runs ffprobe, so the same answer is computed several times per run. The program-stream branch checks only that the output has the byte join's size and that some bytes differ. The audio branch checks the TAG count, the trailing 128 bytes and that exactly one "Xing" or "Info" appears. Neither branch looks at the fields the rewrite is supposed to fix, so a join that scrambles them would still pass.

For the probes I add a `QHash<QString, Probe>` to the test object and a `clipProbe(name, kind)` that fills it on first use. Both call sites go through it. The cache is keyed by name only. That is fine as long as each clip is always asked about with the same kind, which the name-based kind choice in the duration test suggests. Because `clipProbe` writes the cache, it cannot be const like `clip`.

For program streams the property that matters is that the system clock reference keeps rising across the seams. I write a helper that walks every pack start code and decodes the SCR, stopping when fewer than 10 bytes remain from the code's start. In MPEG-2, marked by the top two bits of the first byte being 01, the 33-bit base is spread around marker bits and a 9-bit extension follows. In MPEG-1 the base alone is laid out with different shifts. I return everything in 27 MHz units, multiplying the base by 300 and adding the extension for MPEG-2, so both layouts compare directly. A stray pack code inside payload could give a false match. Requiring the output to hold as many packs as the byte join keeps the check honest. Then every clock must be strictly greater than the one before, and a failure message names the pack index.

For MP3 the Xing/Info frame carries a LAME tag whose CRC-16 (polynomial 0x8005, reflected, so 0xA001 in the loop) covers the frame's first 190 bytes and sits big-endian right after them. The clips are MPEG-1 stereo, so the frame starts 36 bytes before the "Xing" or "Info" marker: 4 header bytes and 32 bytes of side information. I take the greater of the two `indexOf` results, since only one of them is present. If the join rewrites frame counts or sizes in that header, the CRC has to be rewritten too, and this check pins that down.

The joiner changes alongside this. `planSeamlessJoin` now plans audio only when there is more than one audio part, so a single MPEG audio part stays as it is. `countPictures` now searches only for picture start codes. Neither change affects what these tests assert, but the audio CRC check probably depends on the multi-part audio path writing a correct tag.

The tests should pin down four things. Pack counts must match the byte join. SCRs must rise strictly. The LAME CRC must equal its stored value. Each clip must be probed once while the duration checks against ffprobe stay unchanged.